Loading a profile file into the index, and writing many keys in one go, costs more than it needs to. The index builds a wide-string copy of every section name and a separate folded string for every key while loading. A batch write makes owned copies of every section, key and value text. A reader that walks every section and looks up keys in each also has to fold and hash the section name again for each lookup. Parsing and bulk reads and writes should allocate and convert far less, and behave exactly as before.

Today the ProfileIndex constructor pushes FromUtf8(line.name) into m_names for each first-seen section. It also stores a std::string of the folded key in every KeyValue. So parsing does a UTF-8-to-wide conversion per section and one heap string per key. Find folds and hashes the section every time it is called, even when the caller is walking SectionNames() and already knows the position. ProfileEntry owns three wstrings, which forces copies for every entry of a batch write. My plan is to keep spans into m_bytes for the names and values, and to append every folded key into one reserved m_folded buffer, so that keys become spans too. SectionNames() then builds its vector on demand and returns it by value instead of by reference, and I need to check callers that held that reference. I'll also add index-based access (SectionCount, SectionNameBytes, FindIn), and Find delegates to FindIn.

The edge case is an empty name or value whose view may not point into m_bytes, so it gets offset 0. The "current" optional becomes a plain inSection flag, since only the skipping state and being past the first header matter. Making ProfileEntry views shifts lifetime onto callers: the fuzzer has to build its texts first in a reserved vector so none moves. I'll also add AppendUtf8 to avoid temporaries in LineText, and word-at-a-time ASCII scanning. Tests should pin down that Find and FindIn match, that duplicate sections still take the first section's keys, and that empty values are handled.